When IT modules with the old-effects flag are imported, vibratos run at the wrong speed. Old-effects songs skip the row's first tick, so their vibrato cycle runs slower than in normal IT songs. Only the depth difference is handled today. Imported vibratos should match IT playback in both speed and depth.

Right now decodeInto builds an xm::PatternLayout whose last field is the vibrato depth divisor. It is 32 for old-effects songs and 16 otherwise, so only depth depends on kItFlagOldEffects. Vibrato rate is never adjusted. With old effects the first tick of each row does not advance the vibrato, so at the usual speed 6 only five of six ticks move it. Today's import makes those vibratos run too fast. Speed can change mid-song, so an exact per-tick correction isn't possible here. A fixed factor tuned for speed 6 is the practical choice: 16 × 5/6 rounds to 13, and normal songs keep 16.

I'll read the flag once into a local and pass both values to PatternLayout, the rate scale before the depth. That means PatternLayout and probably DecodeIntoSlot need a new field that actually applies the rate. Every other place that builds a PatternLayout, such as the XM loader, needs a look so it passes 16 and XM behaviour stays unchanged. A test should pin the converted vibrato speed and depth for old-effects and normal IT songs.